Rollout discard selection is slow in its subset scan. Whether each subset of the hand meets the attack amount is essentially random, so the per-subset branching mispredicts heavily. It should run faster, and each draw must still pick exactly the same mask as before.

Today the loop over masks builds each subset's attack sum from a smaller subset. It then skips with continue when the sum is below amount. Otherwise it appends the mask to qualifying, and with AvoidDiamonds it also appends to without_diamonds when no Diamond position is in the mask. The qualifies test comes out differently from mask to mask with no pattern a predictor can learn, so that continue is a mispredicted branch on a hot path. I will make it branchless. I write the mask into the next slot unconditionally and advance the count by the boolean. The clean list advances by qualifies combined with the no-diamond test, and I use if constexpr so the false instantiation drops it. A stray write lands one past the live entries, inside the arrays' space, and is overwritten or ignored. I need to check that the arrays have room for that extra slot on the last mask.

The order of entries and the counts stay identical, so the later uniform draw indexes the same lists. A test should pin this down draw for draw. It can compare against a plain reference that builds the lists with vectors, using identically seeded Xoshiro256 generators. It should cover random hands of every size up to capacity and random amounts, both template settings, and empty or zero-qualifying hands.